The help text that velmora-cli prints does not describe the export, import or playlist commands, and it does not explain what -r/--recursive does or which commands accept it. A user who runs the help cannot learn that tags can be exported to a spreadsheet and read back in, that a playlist can be made for an album, or how a recursive run treats each folder, hidden folders, progress and Ctrl+C. The help should document these commands and the recursive option fully and give examples, so the tool can be used without reading its source.

The help string lists each command with its arguments and an indented paragraph. It ends with the journal paragraph and a block of examples. It has entries up to from-list, case and replace, but none for export, import or playlist. It also does not say what -r means for list, codepage and the job commands. Those commands and the recursive walk exist, so the help is what is missing. The recursive listing is also moving to one pass over all albums' files, which changes nothing a user sees except speed, so the help should describe the behaviour and not the method.

I am adding the three entries after the last command entry, in the same style. For export I give the columns in order, how path, track and genre are shown, CSV quoting with CR LF, the optional BOM, TSV escaping, and JSON as one object per line. For import, what matters most is explaining no-op rows: a cell equal to what export shows leaves the field as it is, so sending a list back unchanged writes nothing. The help also names each kind of bad row, says it is reported with its line number and skips only that row, and says unknown columns are reported at line 1. For playlist I cover the M3U8 form, track order, where the file goes by default, and that it is replaced only with --force.

I could repeat -r under every command that takes it, but one shared paragraph is shorter and keeps the rules in one place: each folder is an album, hidden folders and links are skipped with a count, there is one journal batch, progress shows on a terminal, and Ctrl+C gives exit 130. That paragraph has to name the commands that accept -r, and the list must match the parsers. I still need to check each one, especially that codepage, case and replace really take -r.

The help must not promise more than the code does. Before I write the import wording I need to check that import detects the format from the text. I also need to check that a duplicate row is rejected and not merged, and that the playlist duration is -1 when the length cannot be found. The examples should use real syntax: number -r with --dry-run, export -r redirected to a CSV, import with --dry-run, and a plain playlist.

A test should check that the help output contains the export, import and playlist usage lines and the -r paragraph. If there is a test that compares help against the parser's set of commands, it should include the new commands. Each example line should also parse without error.